The order-item routines are hard to read and review. Several long statements and signatures are wrapped well short of the line width the rest of the code uses. Each handler body also grabs the shared formatter at its very top, even on branches that never touch it. In gConsulta_Campos_PEDIDO_ITEM, the Oracle path doesn't need it until the result fields are copied out.

I'd like these routines laid out to the project's usual width, with the formatter obtained close to where it is actually used. Generated SQL, outputs and messages must stay the same. Reviewers should see the logic rather than the wrapping noise.

In gConsulta_Campos_PEDIDO_ITEM, the lambda passed to h.run declares a reference from outside::formatter() as its first statement. Which branch runs depends on is_oracle(InVntBanco_Dados). The Oracle branch hands its work to mTrataSP_QBX_CON_PEDIDO_ITEM_OLT1 and never uses the formatter there. The other branch uses it exactly once, for SqlNumber on the item id passed to ExecText. After that, the formatter is only needed from step 70 on, when PECA_ID and PEDIDO_ID are read through NumberValue. So the reference sits far above almost every use. Meanwhile the signature, the call to mTrataSP_QBX_CON_PEDIDO_ITEM_OLT1 and the PEDIDO_ITEM_ID concatenation are all split across lines that would fit comfortably in the wider limit.

There is no functional bug here. The problem is locality and consistency. The same pattern repeats in the sibling order-item routines: the list query, the alter routine and the duplicate checks. Fixing this file alone would leave them inconsistent, so I plan to apply the same treatment across that group in one pass.

For the non-Oracle branch, I'll call outside::formatter() inline. It's a single use, and a named local there would just add a line. For the field-copy section, I'll declare the reference right before the first NumberValue call, after step 70, and reuse it for the fields that follow. I could instead keep one declaration at the top and only rewrap the lines. I prefer moving it, because declaring it at the point of use makes clear the Oracle path doesn't depend on it up front. Where a branch uses the formatter several times, as in the alter routine's ExecText chain, a local inside that branch is better than repeated calls. The rewrapping itself should follow what the formatter tool produces at the project width. That means signatures are packed to the limit, and a long `+=` breaks after the operator.

One subtlety is the step markers. Since the getter is now called later in the sequence, any failure inside outside::formatter() would be reported under a later h.step value than before. I expect the getter returns a shared instance and does not fail, but that is worth a quick look. Otherwise, the only requirement is that the statement text stays exactly the same, including the double space after "=" and the trailing " ". Rewrapping string concatenations must not change a single character.

A test should check the produced h.statement for the Oracle path against a known item id. For the non-Oracle path, it should check the ExecText text, and that the fields output after the query (OutVntData_Embarque, OutVntPeca_ID, OutVntPedido_ID) are unchanged. Running the existing tests for the sibling routines covers the same concern there.